When a widget repaints with nothing changed, every drawing call of 2-pixel lines looks up the class of each unsettled cap pixel again before it decides whether to fill it. Charts with many channels repaint often, so this repeated work costs time. A call repeated exactly should reproduce the same pixels with less work. The output must still match Qt's stroke. Any call that differs in a way that moves or decides those pixels must not reuse an earlier result.

Today the painter that settles unsettled pieces checks each owed piece in turn. If its pixel already holds the ink value it skips it. Otherwise it calls KeptUnsettledDecision for the piece's class, and failing that it asks Qt by drawing the group and keeps each decision. Nothing remembers the call as a whole, so an identical repaint repeats every class lookup. I want a per-thread memory of the last few calls. Each is keyed by its ends, the canvas origin and the image's bounds, shift and stride. It records the byte offsets it filled, so a repeated call can write those pixels directly. It is cleared alongside the stamps. The header gets an UnsettledCall key, an UnsettledOutcome, and OutcomeOfSameCall/KeepOutcomeOfCall. The ends are held as a span and copied when kept. Calls with more than kUnsettledCallMostLines lines are not kept, to bound that copy.

The subtle case is a pixel that is already inked, either by this call or by an earlier one. The old skip tells us nothing about whether a later drawing would fill it. So for such pieces I record the kept decision: filled offsets when known true, and the end with its kind in undecided when no decision exists. A replay must then settle those ends anew. Since offsets count bytes from the first byte, the key must include stride and shift. A test should draw a base call alternating with variants three times each: a moved end, another origin, a painter shift or clip, a different image layout. Every drawing must equal Qt's own stroke.